The pick-up notice lives in the world as a free-form fixed-size character buffer, even though only a small fixed set of phrases can ever appear there. The world state should record which pick-up notice is showing, not copied text. The on-screen words and the tests that check them must stay the same.

Right now, when a bonus is picked up, applyEffect returns a string literal. tryPickUpBonus then copies it with strncpy into w.pickupMessage, terminates the buffer by hand, and sets pickupMessageAlpha to 1.0f. The drawing code prints that buffer. Every message comes from a closed set, one per bonus kind. Holding the message as text makes world state bulkier than it needs to be. The recorder include now showing up in the bonus tests suggests replays care about this field, and a small integer is easier to store or compare than a char array. So applyEffect should return a notice value, with NoticeNone for an unknown kind. A lookup maps each notice back to its words. Out-of-range values yield an empty string, and the reverse lookup goes from text to notice. The two draw sites change to render through the lookup.

The flow test and the bonus tests read the field directly, so they have to compare noticeText(world().pickupNotice) against the same literals as before. Anything that cleared the buffer by writing '\0' now sets NoticeNone instead. The flow test should still confirm that the AK or ShotGun pick-up shows exactly "Bonus AK" or "Bonus ShotGun". That ties the words in the table to the bonus that was taken.